Batch label output is too limited for real label stock. `--grid` spreads the page evenly with no page margins or gaps between labels, so common sheets such as Avery 5160 or L7160 cannot be matched. A label can only hold a symbol, never an address or other text. Batch also lags behind `quillet draw`: it does not check codes, takes sizes only in raw units, uses different default module and quiet zones, and cannot report refused data apart from other failures. Batch should work with real label sheets and treat every row the way draw does.

Today `parseBatchOptions` keeps an optional `Grid` and a `PageSize`, and `drawIntoDocument` builds a `LabelSheet` from them. For each row it measures the symbol, scales it down with `--fit` or fails the row with `tooLargeMessage`, and draws it at the corner `place` returns. The cell is simply the page divided by columns and rows. That is wrong for commercial sheets, which have top and side margins and gutters. Rows are read with `parseRow(row, optionNames, defaults)` without data checks. Any failure makes `RowLog::finish` return 1. The defaults for width, ratio and quiet zones are whatever the drawing arguments start with, not what draw uses.

For the layout I want one description of a sheet that both named templates and a hand-built grid can produce. That means a page, a per-page count, and a label rectangle by index. Assist's `SheetLayout` already serves that role, with `sheetTemplateNamed` and `gridLayout(grid, page, margins, gaps)`. Extending `LabelSheet` with margins and then adding templates beside it would give two geometries to keep in step. `--template` and `--grid` exclude each other, since the template fixes the grid. `--page-margin` and `--gap` are meaningful only with `--grid`, and I refuse them when neither `--grid` nor `--template` is given. When the margins and gaps leave no room, `gridLayout` returns nothing, and that is a usage error. The two spacing options take one length or a pair separated by a comma. They are in millimetres by default, and mm, in or pt are allowed. I refuse pixels and negative values because a page has no pixel density.

Placing a label now means drawing a symbol plus lines of text, so the work moves into a single `drawLabel` call fed by the label's rectangle. The measuring and scaling code and `tooLargeMessage` leave this file. A row with text but no symbol is legal on a sheet. Without a sheet it must fail with a clear usage error, because a page per symbol cannot hold it. Pages change too. I can no longer test `placed % perPage == 0`, because a failed label does not advance `placed`, so that test would begin the same page twice. Instead I count the pages begun and compare `placed / perPage` against that count. The page size in points is clamped to `maxPagePoints`, because 5080 mm times 72/25.4 could land a hair above the limit.

For parity with draw, batch takes `applyDataOption` and `applySizeOption`, and `--chk` also sets the check value. After parsing, unless a module or `--units` was given, the width becomes `defaultDrawWidth` and the ratio `defaultDrawRatio` unless `--ratio` was given. Then `resolveSizes` runs, and `checkPositions` must come after it, since sizes may change units. Without `--margin`, quiet zones follow `standardQuietZones()`. On a sheet the margin is one module, because the label needs side quiet zones, not vertical room.

Refused data should exit 65 when it is the only kind of failure. `RowLog` gains a refused count. `finish` returns `exitDataError` when every failed row was refused, and it keeps a non-zero reading exit code as it is. In the folder path, workers run on threads and return only a message. So I record refused row numbers in a mutex-guarded set and erase each one when its result is reported. In the document path a `DataError` catch is enough.

Tests should pin these down. Template and grid together are refused. Spacing without `--grid` or `--template` is refused, and so is spacing that leaves no room. A label that fails leaves its slot to the next row, and no empty page appears. A text-only row fails on PDF output without a sheet. The exit is 65 with only refused rows and 1 when mixed. The help text also needs updating for the new options and exit codes.